Several command handlers each keep a private, character-for-character copy of the same helper. That helper wipes an input JSON document unless it is handed on. The duplicates can drift apart, and a fix to the erase behaviour would have to be made in every copy. I want one shared definition that all handlers use.

Right now this file defines its own Document class. It holds a json::Value in a std::optional, and its destructor calls config::erase_json unless release() has moved the value out. It is non-copyable and gives read access through operator*. Several other handlers carry the same class, differing at most in the comment. One of them, for instance, talks about a confirmation document rather than an input document. The erase-on-every-unreleased-path guarantee matters for confidential fields, so it should live in one place, next to erase_json in the config header.

I'll move the class into config as ErasedDocument and keep a local alias named Document. That way none of the call sites in this file need touching, and the other copies can become the same one-line alias. The shared header needs <utility> for std::move.

A test should pin down two things. The held value is erased when the holder is destroyed without release(). After release(), the returned value is intact and nothing is erased on destruction.